The idea of "one connection of a device" (an id together with its connection number) is currently defined twice: once inside the API context and once inside the PnP notifier. The API context also has its own private check for whether that connection is still live. These copies can drift apart. I want a single shared definition that both the API and the notifier use.

ApiContext has a private Connection struct holding an id and a connection number, and a static ConnectedDevice helper. That helper looks the device up by id and returns null if it is unplugged or if its connection number differs. PnpNotifier declares its own Connection with the same fields, plus an operator==. Enumerate builds devices_ by walking ConnectedDevices itself. It makes sense to move the struct, with its equality, into the device module next to ConnectedDevices and FindDevice. I would also add a ConnectionsOf helper and a FindConnected lookup there, so that the notifier, the API and any later caller all share one meaning of "still the same plug-in".

The header then needs the device module's header included, and the private struct and helper are dropped. Enumerate, OpenDeviceByIndex and DspRequest switch to the shared calls. A test should check that a device that is unplugged and plugged in again reports kDeviceRemoved through an old handle or an old index. It should also check that the notifier still sees that replug as a change.